The offscreen screenshot mode can only capture an event's dialog. It cannot show the event editor, the new-event editor for a day, or the editor's start date or time picker. Those screens now exist and need screenshots for review and documentation. The renderer should be able to open each of them before it writes the image.

Today the ScreenshotRenderer header holds only an event uid and a done flag for what to open. Before writing, openEventDialog walks the item tree for the first visible day list whose rows hold that event, and calls its openEventDialog. Nothing reaches the dialog's editor, the day list's new-event dialog, or the pickers inside the editor. The command line is growing --open-editor, --new-event and --picker, and renderOffscreen passes them on, so the renderer needs setters and state for them: a bool for the editor, a QDate for the new-event day (hence the QDate include), and a picker name. I also declare private openNewEvent and openEditorPicker next to openEventDialog.

I open the editor through the dialog that openEventDialog returns, and not through a second tree search. That keeps "the dialog of that event" exact. An invalid m_newEventDay probably means no new event is wanted. Picker lookup finds the visible "startRow" and toggles it when it is in the inline style. Tests should check that each setting actually leaves the matching screen open.